When the API server runs behind a reverse proxy or load balancer, every request appears to come from the proxy. Anything that depends on the caller's address, such as logs and per-client limits, then treats all users as one. Operators need a way to name the proxy address ranges they trust, so that requests arriving through them are attributed to the real client. Clients must not be able to pick their own address this way. The plain HTTP listener also needs to serve on a listening socket shared by several workers. Requests that are oversized, slow or malformed should be refused with the API's usual error body.

Today the frontend's constructor takes only the `ApiService` and an optional parent. A free helper turns `request.remoteAddress()` into a string and unwraps IPv4-mapped IPv6 addresses to plain IPv4 on the way. Behind a proxy that string is always the proxy. I want the frontend to take a list of trusted ranges as `QPair<QHostAddress, int>`, the same form `isInSubnet` accepts, and store it. The free helper becomes `plain`, which returns an address rather than a string, so I can run subnet checks on the normalized form before turning it into a string.

For the real client, I only look at X-Forwarded-For when the list is non-empty and the normalized peer falls in a trusted range. Otherwise the peer itself is the answer. I gather every X-Forwarded-For header, matching the name case-insensitively, and split the values on commas in order. Then I walk them right to left. Each hop that parses becomes the candidate, and I stop at the first one that is not trusted. Taking the leftmost entry instead would be simpler, but the client writes that part, so it proves nothing. Only entries appended by our own proxies carry weight. If a hop does not parse, I stop and keep the last good candidate. If every hop is trusted, the leftmost one ends up as the result.

For serving, a caller hands in a listening descriptor, which the new worker code probably creates with SO_REUSEPORT. I wrap it in an HttpGate whose `maxBodyBytes` comes from `ApiService` and whose refusals are built by `ApiService::refusalBody`. That way a 413, 431 or 408 and other malformed input come back in the API's normal shape. If `setSocketDescriptor` fails, I report `errorString()` and delete the gate. Otherwise I bind it to the server. The header needs the new includes and declarations. Callers must pass the trusted list, and where that setting is parsed in the server options still needs a look.

Tests should cover several cases:
- An untrusted peer that sends a forged header keeps its own address.
- A trusted peer with "client, proxy" yields the client.
- A forged leftmost entry before an untrusted hop is ignored.
- A garbage hop stops the walk.
- Split header lines combine in order.
- An IPv4-mapped peer matches an IPv4 range.
- An empty list ignores the header entirely.